Closing the main window right after the search entry loses focus can crash. The delayed hide of the search help still runs after the window is destroyed and touches its widgets. The help should still hide a little later, but closing mid-delay must be harmless.

In `_show_search_help`, the hide path posts a delayed closure on `window_.get()`, waiting `HELP_HIDE_MS`. The closure captures `this` and `generation`, and reaches `window_->search_bar->help` directly. The entry loses its focus while the window is being torn down, so this hide path runs during teardown. The closure is then tied to a window that is going away, and it dereferences `window_` with no check. Whether the timer still fires after the target window's destruction depends on how `ui::post_after` handles destroyed targets. That needs a look, but the current shape is fragile either way.

I'll post the closure on the App (`this`) instead, which outlives the window, and read `window_.get()` only when the closure runs. If it is null, I skip the hide, and the generation check stays as it is. This probably relies on `window_` being reset when the window closes, which I need to confirm. A test should close the window within `HELP_HIDE_MS` of a focus-out and expect no crash. It should also check that the help still hides normally when the window stays open.